A file made by create_private_at on Windows can end up unusable to the user who made it. This happens on some network shares, where the server does not honour "owned by this user". The user may then be unable to read or write it. Private files should stay usable by their creator on such shares too.

The header promises that create_private_at gives the new file an access list of its own. That list grants full access to this user, SYSTEM and Administrators, inherits nothing from the folder, and the file is owned by this user. On a local volume that holds. Some file servers, though, probably set the owner themselves or map this user's identity to something else. A file locked down to exactly those principals can then come back with an owner outside the list, or with an entry the server does not apply to us, and we cannot open our own file. I will add the file's actual owner to the list, and I will stop promising ownership. Where the server would still leave the file unusable, I will make an ordinary file the way create_at does rather than fail the caller.

I prefer this to always failing, because callers treat create_private_at as a drop-in for create_at. I also prefer it to always using create_at on shares, because servers that honour the list should keep it. The Windows implementation needs a look to see how it reads back the owner and how it detects the unusable case. Callers that rely on the old ownership wording need checking too. Tests should confirm four things: the owner appears in the list, the file can be opened by the creator after creation, the fallback path still yields EEXIST on an existing name, and it never follows a link.